When a screen runs into a problem while it is still loading (an unreadable data folder, a damaged batch file, a recipe that cannot be planned), the warning appears before the screen itself is on view. It ends up alone on an empty desktop, or over nothing the user recognises. Such warnings should wait until the screen has appeared and then show over it. If the load moves to a different screen instead, the warning should show over that one. A warning raised while a window is already visible should still show at once, as it does today.

At present, `warning` calls the internal `show`, which opens a QMessageBox straight away with whatever parent it is given. The problem comes from screens like ThingsToDoToday and NewBatch2, which call it from `Form_Load`. That code runs while the shell is switching screens, before the new window is visible. So the box's own event loop starts with no visible screen behind it. The package test for a damaged data folder shows only the message box up, with the opening screen missing. Delaying inside `warning` itself would change every caller that already has a visible window, so I want a separate entry point for warnings raised during a load.

The plan is to turn the old `show` into `present` and add a queue of pending warnings. Each entry keeps a QPointer to its parent, because the parent may be destroyed if the load switches away. The new call shows the warning at once when the parent's window is visible. Otherwise it queues the warning, and when the queue was empty it posts a zero-delay single shot on qApp, so the queue is emptied after the handler that is switching screens returns. When emptying the queue, I use the parent if its window is now visible. Otherwise I use the first visible top-level window that is not itself a message box. The program shows one screen at a time, so that is probably the screen the load ended on. Two edge cases need care. First, a box's modal loop can fire the timer or start another warning, so a static guard stops a second box stacking on the first. Second, any ordinary `show` has to empty the queue first, so warnings appear in the order they were raised.

Tests should check that a deferred warning reaches the responder while its screen is visible. That is why the message script now records the visible window names for each message. The package test should now expect both the opening screen and the message box on screen. A matching due-list test should check that damaged files are named once per visit, over the list.